The main window's header pulls in the whole generated form and exposes the three mode-picture paths as plain fields that the op-history test writes directly. We want the form kept out of the window's interface and the mode pictures found from one image directory. The test should still tell the manual, auto and remote pictures apart.

Right now `TestOpHistory::init` writes `manualImagePath`, `autoImagePath` and `remoteImagePath` on the window directly. It saves 1-, 2- and 3-pixel-wide images as mode1..mode3.png so later checks can tell which picture `showModePicture` loaded. The window code is moving to reach its form through `ui->` and includes `app/velloranform.h` in the source file. The header probably no longer brings in every widget class, and those path fields probably will not stay writable from outside. So the test has to stop writing them. It also has to include the widget headers it uses itself: QApplication, QComboBox, QLineEdit, QTextEdit, QTextBlock and QTreeWidget. It probably got these before only through the window header.

Rather than add three separate setters, I'll give the window a directory: `setModeImagePaths(m_dir.path())`. It will probably look for Manual.png, Auto.png and Remote.png there, so the test saves its images under exactly those names. The widths stay 1, 2 and 3 for manual, auto and remote, so the existing checks on the loaded pixmap keep working unchanged. I still need to confirm the window builds the three paths from that directory using the same file names and the same case. A case mismatch would only fail on case-sensitive file systems. The test should keep pinning down that each mode shows the picture with its own width.